The update-check benchmark only measures one kind of list: lines with every column filled in, which is about the longest a newer line can be. That leaves out the worst case for line count. A list made of the shortest possible newer lines, just the kind and the release code, packs far more lines into the same size. The benchmark should also cover those lists at both sizes. It must not fail when a large list ends in the error box instead of the download question. It should report whether the check reached the question and how many entries were queued.

Today `NewerList(bytes)` cycles through the four kinds GFV, DMV, GD1 and GD2. Each line it writes carries release 002, a date and time, a short address and CRLF, and it stops before the list would exceed `bytes`. `CheckNewerList` serves this list as check.txt and clicks `btnGetClick`. It then skips with an error unless exactly one box was shown and `DownloadList` is non-empty. It is registered with sizes of 1 and 16 MiB and reports a "lines" counter. So the benchmark only ever sees the longest-line shape, which gives the fewest lines per byte. Per-line parsing cost is what most likely dominates, and that is exactly what the benchmark misses.

I'll give the generator a shape parameter. Whole lines keep the current text. Bare lines are the kind followed by " 002" and a plain LF, the shortest line the check still treats as newer. Keeping one loop and switching only the suffix string keeps the two shapes comparable and the cut-off rule identical. It also exercises the LF-only ending alongside CRLF. I pass the shape as a second benchmark argument rather than registering a separate function, so the result names line up as MiB and bare pairs.

The assertion needs care. A large bare list may trip a size or line-count limit in the check. In that case the form shows an error box and queues nothing, which is valid behaviour to measure, not a setup failure. I'm not sure which of the four cases will hit that, so the check inside the loop must not demand a non-empty `DownloadList`. What still holds in both outcomes is that exactly one box appears, either the question or the error. I'll keep only that as the failure condition. I'll record an `asked` flag from the last iteration, taken while timing is paused, so the bookkeeping stays outside the measure.

The counters change to match. "lines" becomes "queued", the size of `DownloadList`, which will be zero when the error box wins. "asked" is 1 or 0, so a reader can tell at a glance which path each case took. The byte count is computed once from `state.range(0)` and the shape cast from `state.range(1)`. The benchmark's name drops the MiB suffix because `ArgNames` now labels both arguments. The registration lists the four combinations explicitly and keeps millisecond units.

What the run should pin down is that every case ends at exactly one box and none is skipped. It should also confirm that whole-line cases still reach the question with a sensible queued count. For the bare cases, the asked flag tells whether the limit path is what gets timed. If a bare case unexpectedly queues nothing at 1 MiB, that points to a parse difference with LF-only lines, and it would need a look in the check's line handling.